Identifiers across the codebase mix British "Colour" and American "Color" spelling. Examples are `labelColour` and `setColours` sitting beside `ColorScheme` and Qt's `QColor`. Names should use one spelling so symbols are predictable to search for and call. Prose comments can keep their existing wording.

In this file, `makeBarImage` takes a `const QColor &labelColour` and passes it to both `drawBracket` calls, which draw the left and right group-bracket marks when `settings.showGroupBracket` is set. Its declaration in the header, and the comment above it that names the parameter, use the same spelling. Elsewhere the project already writes `ColorScheme` and `DesktopColorScheme`, and Qt spells `QColor`. So `labelColour` and its siblings (`setColours`, `applyColours`, `menuBarStripColour`, `panelColour`, `stylesheetColour`) read as the odd ones out.

I'll rename the identifiers only, to the American form. English in comments such as "the colours of the scheme" stays as it is, because it isn't code anyone types. Some locals, like `const Palette colours`, also remain. A parameter rename changes no behavior. The header comment's backticked name has to match the new parameter, though. Public function and method renames like `setColors`, `menuBarStripColor` and `stylesheetColor` need every caller updated, and any tests that call them probably need a look too. No new test is needed. Building successfully is the real check, and the existing image tests should still pass unchanged.